The test comparing the tone reader's output on bitmaps of every depth against their 32-bit conversion covers only the luma path, with and without dithering. The new -tones mode, which gives each pixel the tone of the nearest of three given colours, has no such check. It also reports stray pixels, meaning pixels that match none of the colours. Without a test, a depth-specific colour read or a stray report could drift between formats unnoticed. The test should cover -tones too, strays included.

Today `AllToneRows` builds `ImgOptions` with `luma` forced on and the given dither, then returns only the rows from `RowsOf`. The random-bitmap test calls it for `DitherMethod::None` and `FloydSteinberg` and checks the native bitmap against its 32-bit conversion. The -tones path works differently. `ToneRows` takes `colourTones` and `toneColours`, reads each pixel's colour (from `paletteColour_` for palette layouts), maps it through the nearest-colour lookup, turns dithering off, and records strays in `Strays()`. None of this runs in the current test. I want a `colours` flag with a default of false so the existing calls stay as they are. When the flag is set, `luma` goes off, `colourTones` goes on, and I pick three fixed colours: black, white, and an arbitrary mid blue. A blue with nonzero green and blue components means the channels other than red matter to the distance.

Comparing rows alone is not enough here, because a palette path could mis-report strays while still producing the same tones. So I append the stray record's count, the packed x/y position and the colour to the row bytes. The point is not to encode them completely; I only need sampled bytes that make a difference visible in the equality check. The default dither argument can be `{}` (None), since colour tones ignore dithering anyway. The test then pins down that every depth yields the same tones and the same first stray as its 32-bit conversion.